When an extraction stops early on a fatal error, the folders it has already finished never receive their own settings, such as times and attributes. Those folders should still get their settings applied before the process ends, the same as after a normal run.

Right now FatalExit raises the exit code, wipes the password and key cache, closes all files, waits in FatalStopWait and ends the process. Nothing in it knows about the extractor. The extractor's pending folder settings are only applied by pendingFolders.applyAll() after the archive loop returns, so an early fatal exit skips that step. I don't want this error module to depend on the extractor. Instead I'll give it a single registered function pointer plus a context, set with SetFatalFinish. FatalExit runs it after CloseAll, so the files are no longer being written, and before FatalStopWait and EndProcess.

Edge cases: the finish step could itself end fatally and call FatalExit again. To make it run only once, I clear the pointer before calling it. Extractor::Run registers a lambda that calls applyAll with destName. It clears the registration once the archive loop finishes, before its normal applyAll. A test should force a fatal error partway through a run and check that completed folders get their settings. It should also check that a fatal error inside the finish step does not recurse.